Every message box the main form raises has the same title, "Process status:", no matter which action produced it. That includes the catalogue export and import results and their "add logs first" notices. Each box should be titled after the action the user took, such as "Export for translation" or "Import translations", so the user can tell at a glance what is reporting.

Today the catalogue actions send their outcome through the form's dialogs with the shared title "Process status:". That covers both the export summary ("Exported 2 texts (0 translated) to …") and the refusals when the list holds no result logs or project list. The fake dialogs record each box as title and text joined by "|". That makes the title easy to pin in tests, and it is why the old expectations carry the generic prefix. The cause is a single fixed caption used for every box. The fix is for each caller to pass the title of its own action. Check, Put back and Extraction finished are getting their own titles in the same sweep.

The catalogue message texts do not change; only their titles do. In this test file I update the export round-trip expectation to "Export for translation|…". In the cancelled-or-no-logs case, the export refusal becomes "Export for translation|…" and the import refusal becomes "Import translations|…". The tests should pin down that export and import differ in title even when both refuse for the same missing input. I keep the ask count and the export path checks as they are.